The wallpaper can only be set for the whole desktop at once. On a multi-monitor setup, the set command, whether run from the command line or handed to the running program, always puts the picture on every monitor. Users want to choose one monitor and change only that monitor's picture, leaving the others as they are. The choice should also be remembered so that it survives a later restore. This must work on each supported desktop, including ones where the program can only learn about the monitors from the screens Qt reports.

Today `commandApplication` decides between Qt Core and a GUI application from a bare `CommandKind`. A full `QGuiApplication` is made for next, previous and import, and always on Xfce. `makeAppContext` builds the setter from the desktop family, the session, `loadScreenPicture` and the copy folder. Both `runWithoutWindow` and `answerInstanceRequest` call `setPictureCommand` with only the file. No monitor choice can get through to the setter, so "set" means every monitor.

The command parser has to carry a target with each set, and both set paths have to pass `command.target` on. `commandApplication` has to take the whole `ProgramCommand` rather than its kind, because whether it needs the screens now depends on the target too. When the target is one monitor, something has to turn the user's monitor name into a real monitor. On some desktops that can only be Qt's screen list, and that list is empty without a `QGuiApplication`. So I need a GUI application exactly when the target is one monitor and the monitors come only from the screens. If the family is Sway or Hyprland, or the session is Wayland or has X11, I expect the monitors can be asked another way. Then Core is enough, and a headless command on such a session does not pay for a GUI.

For listing, `screenMonitors` turns `QGuiApplication::screens()` into name and geometry pairs in a stable order. If the instance is not a GUI application it returns nothing instead of touching `QGuiApplication`. `sessionMonitorLister` hands that list to a per-family lister, and the window's menu can reuse `screenMonitors` too. The lister goes into `AppContext`, so the window and the setter agree on one source.

The setter factory's argument list keeps growing. Some backends will probably need to compose one picture spanning all monitors and encode it. Choices need a store, and some backends may need a runtime folder. Rather than adding more positional parameters, I am bundling them into one services value: picture loader, a JPEG encoder at quality 90, the copy folder, a `MonitorChoiceStore` on the default value-store path, the runtime folder and the monitor lister. A composed picture is seen as a wallpaper and never close up, so 90 is a fair trade against size. If the runtime folder cannot be found, I pass an empty string and ignore the error. A backend that needs it should then fail on its own terms instead of the whole context failing. The remembering wrapper around the desktop setter does the name resolution and saves the choice under the desktop's own name, because a restore goes by that name.

Edge cases matter. The user names a monitor that does not exist, and resolving it fails with a problem message. The lister returns an empty list because the GUI application could not start when `graphicalSessionAvailable` is false. Qt's name differs from the desktop's name. Saving the choice fails after the picture is already shown; that should only print a warning, since the desktop shows the picture anyway.

Tests should pin down that Xfce changes only the chosen monitor's backdrops across every workspace and creates a backdrop for a monitor that has none. They should check that the KDE script touches only the desktop of the matching screen. They should also check that an unsupported desktop still names itself in the detail. Hyprland is now recognised, so that test needs another desktop, such as Weston, and it must build its services value instead of passing positional arguments.